Writing a backup goes through the record set's clip-string call. That call builds a QString for every row, and the backup writer then encodes it into the file's bytes. A backup writes a few million values, so this costs real time. The backup should write each row's values straight into the file's bytes, with the same output as now.

Today `getString` checks that the record set is open and returns an empty string at EOF. Otherwise it fills a `TextLine` from the current `RowData`: null text, integers, reals, UTF-8 text (date-aware for date columns) and variants, with separators. It then takes the QString, records its size for later capacity, and moves to the next row. The backup then hands that whole line to `BlockWriter::put`, which encodes it again. The cost is the intermediate UTF-16 line, built only to be converted back to bytes.

I'll drop `getString` and expose the row itself with `row()` and `isDateColumn(index)`. Those let the backup format each kind directly. Digits and dates go in as ASCII, and UTF-8 text is copied straight when every byte is a plain byte. `row()` should require a current row. `isDateColumn` should raise item-not-found for an out-of-range index. `TextLine` and its date helper leave value_text, and `serverDate` is left for the date-column reading. Tests should pin down byte-identical backup output for nulls, reals, date-column texts, non-ASCII texts and variants.